When the pre-sale screen takes a client picked in the client search, it reads the client's profile discount percentages from the search grid by assuming they sit in consecutive columns, starting at the single-discount percentage column and in the same order as the profile's fields. Nothing enforces this. If someone reorders, inserts or renames a column in the search grid, the percentages quietly land in the wrong fields or read the wrong cells. Each percentage should be read from the column that actually holds its field, and a grid that lacks one of those fields should fail to build rather than misbehave.

Today frmPreVendas::EscolherClienteNaPesquisa copies the selected row into a ClienteEncontrado. Name, code, VIP, ABC category and the single-discount flag come from named column constants. The profile percentages come from a loop over PercentuaisDoPerfil that starts a counter at colPercentualUnicoDeDescontos and increments it once per entry. The only thing tying that counter to the grid is a comment saying the entries follow the order of the client fields and of columns 9 to 17. The grid's column table lives in the search dialog's own file, so the two orderings are kept in step only by hand.

The fix is to drive the lookup from the data both sides already carry. Every PercentualDoPerfil has a Campo string, and every ColunaDaPesquisa but the blank column 0 names its Campo. So each percentage's column can be computed from the field name. To do that, the client search's column table has to move out of the search dialog's anonymous namespace into a shared PesquisaDeClientes namespace, reachable through frmPesquisaDeClientes.h, alongside the existing column constants. The search dialog then builds its DefinicaoDaPesquisa from PesquisaDeClientes::Colunas. Its definition object has to be renamed so it no longer collides with the namespace, and its own colSituacao reference gets qualified.

I considered two alternatives. One is to keep the counter and add a static_assert that columns 9 onward spell out the same fields in order. That still encodes adjacency and breaks as soon as an unrelated column is inserted between them. The other is to search the grid by field name at runtime. That would push a mistake to the moment a user picks a client. A consteval ColunaDoCampo that throws when the field is missing turns a renamed or dropped field into a build error. I'll compute the whole mapping once into ColunasDosPercentuais with a consteval lambda sized by std::size(PercentuaisDoPerfil), so the loop just indexes both arrays in parallel.

A few edge cases matter here. ColunaDoCampo starts at index 1 and skips null fields, so the blank column 0 can never match. Matching compares Campo against a string_view, so it is an exact, case-sensitive name match. If two columns shared a field name, the first one wins, which I should keep in mind when the table is edited. The named constants like colVIP stay as they are; I only qualify them through a col alias for PesquisaDeClientes. I still need to check that those constants agree with the moved table, probably by deriving them with ColunaDoCampo as well.

For tests, static_asserts on ColunasDosPercentuais should pin each entry to the column whose Campo equals PercentuaisDoPerfil[i].Campo. A runtime test should fill a search row with distinct values per column, choose it, and check that every Perfil member of lcliCliente.Desconto got its own column's value. A permuted column table should also be tried, to show the mapping follows the names and not the positions.